When an MDB import into the patch database fails, the error says only "The import did not happen" plus the engine's terse reason. It does not name the database. When the journal cannot be created, the user cannot tell which file or folder is at fault. The message should name the database, and for a journal failure it should name the journal file.

Today importMdb catches the DbError that escapes copyTables, after the transaction has been rolled back. It rethrows as MdbImportError with the bare engine message. That message leaves out which database was written. A SQLITE_CANTOPEN from a journal that could not be made reads as a vague open failure with no file named. The update path has the same gap. It is getting the same treatment through a shared writeFailureReason(e, path), which spells out the "-journal" path for CANTOPEN and returns the plain message otherwise. I reuse that helper so both messages read alike instead of repeating the wording here.

shown() also switches from toNativeSeparators to quotedPath. That way the source file in the other messages and the database in this one are rendered the same way. The new message already adds its own quotes around %1, so I should check quotedPath's output to make sure the path does not end up double-quoted. The header comment describing the thrown text needs updating too.

A test should use the faulty disk's armJournalOpens to make the journal open fail. It should then check that the message names the database and its journal, and that the patch database is unchanged.